The solver's internals are harder to read than they should be. The comment on the most-violated-inequality search only vaguely says "beyond the rounding of the slack itself". It should state the tolerance and what happens to violations inside it. The slack computation also carries a redundant static overload.

Today `slack_of` exists twice. One is a static version that takes the constraint, the sum of x and an explicit vector. The other is a const member that just forwards `x_` to it. I expect the member form is the only one callers use, so I fold the static one into the member. The member will read `x_` directly and compute alpha times the indexed entry plus beta times the sum, minus rhs. Before I drop the three-argument form I still need to search the project for any caller that passes a vector other than `x_`. If one exists, it has to change or the overload has to stay.

I also want the comment on `most_violated` to say what it means. It should say that a violation within 1e-12 of the size of the slack's terms counts as rounding. Such a violation is not chosen and is left to the final projection. The function already computes `abs_sum` and the size, presumably to scale that threshold. I must confirm the comparison really uses 1e-12 relative to those terms before I write the number into the comment. This is meant as a pure refactor, so existing solver tests should pass unchanged. A useful test pins that a tiny rounding-level violation is not returned as the most violated constraint, while a clear violation is.